The boot reporter speaks to its views in raw integer codes. Slot labels, log lines and status events all share one text message and are told apart only by the number in wParam, and progress and close each have their own post method. Views decode these numbers by hand, and each face must strip a trailing "\r\n" again. I want the reporter to post typed events, so views receive what happened as a value and not as an encoded number.

Today PostBootText packs labels, log lines and status events into WM_BOOT_TEXT. A slot index 0..BOOT_VISIBLE_SLOTS-1 means a label, BOOT_SLOT_LOG means a log line, and any other value is a status code. It also appends "\r\n" whenever the text is not empty. PostSlotProgress and RequestClose are separate methods that repeat the same IsWindow check. The headless front strips the CRLF again and switches on the raw code. I'll replace the three methods with a single Post(CBootEvent). LogMessage posts a CLogLine, ClearLog posts an empty one, and RequestClose becomes an inline Post(CCloseRequest{}).

I'll keep the message numbers and wParam values a platform window would expect. A helper maps each event to them, and the event itself rides along in msg.payload. AttachView then needs only to any_cast it to CBootEvent and call OnBootEvent. Callers in CTransferReporter need updating: PostStatusEvent becomes PostStatus, and it still relabels every slot before posting the status event. Tests should check that an empty log line prints nothing, that a label outside the visible slots is ignored, and that a completed transfer still requests close when the config flag is set and no transfers remain.